Title keys come from a 64-bit column, but we read them as 32-bit numbers by way of a double. A key above the 32-bit range gets clamped. A key above what a double holds exactly gets silently changed. We need a whole-number reader that keeps every digit of such a key. For anything else it should still read text the way toNumber does.

Today the key index turns row text into a key with toInt32(toNumber(...)). That clamps to 32 bits. Even a 64-bit version of that path would go through a double, which is exact only up to 2^53. So I'll add toInt64(string_view) next to toInt32. It skips leading spaces and tabs, then tries std::from_chars into int64. That result is used only when parsing succeeds and the next character is not '.', 'e' or 'E'. If one of those follows, from_chars has only read the whole part. In every other case it falls back to toNumber: fractions, exponents, a leading '+' (which from_chars rejects), and digits beyond the 64-bit range. NaN gives 0. Values at or above 2^63 clamp to max and values below −2^63 clamp to min. Everything else is truncated.

The callers need their types widened too. TitleKeys::add and remember, LastInsertKey and the batch code should take int64. A test should pin down that 9007199254740993 reads back exactly, and that 12.7 gives 12, 1e3 gives 1000 and +5 gives 5. Text past the 64-bit range should clamp, and text with no number gives 0 if toNumber returns NaN for it, which probably needs checking.